The troop loader has its own private way of describing and reporting lines that were put in among a record's lines. Other loaders, the item loader probably among them, need to report the same kinds of put-in lines in the same words. Today they would have to copy that troop-only code. That sharing should be possible, and the troop messages should stay unchanged.

Right now the troop loader keeps a `TroopPutIn` struct with `named`, `skip` and `heads`. Its `PutInNote` takes that struct, hard-codes `TroopID.last()` as the id and "troop" as the kind, and chooses among the shared notes. First lines go to `PutInFirstLinesNote`, two skipped lines to `PutInTwoLinesNote`, several named lines to `PutInLinesNote`, and a single line to `PutInLineNote`. The choosing logic isn't troop-specific. Only the id, the kind and how to say where a single line belongs depend on the loader. The item loader's line walking also looks like it is moving into its own unit, and it will probably want the same notes.

So I'm moving the struct into this notes header as `LinesPutIn` and declaring a shared `PutInNote` next to the other put-in notes. It takes the id and kind as parameters, plus a `std::function` that gives the place text for a lone line, which is why I'm including `<functional>`. I prefer a callback to a precomputed string because the place is only needed in the single-line case, and the line it refers to (`skip.first()`) is only known inside. The troop loader's `FirstLinePutIn`, `TroopLinesPutIn` and their callers switch to the new type. Its old `PutInNote` is removed and its callers need updating to pass the troop id, the kind and a place callback. A test should check that every branch still produces the same troop note text as before.